The triplet stage keeps its per-trait scan results in separate parallel vectors on the model, indexed by trait. These are the grid, critical F and P, degrees of freedom, permutation maxima, p-values, the all-peaks triplet list and the all-peaks 3D text. Other per-trait results already live in each trait's record. The triplet scan state should move into the trait record as well, so that writing a trait's triplet output depends only on that record, as the other sections do. The written result file must not change.

Today `OutputPlotTriplet` checks `trait` against `_tri_grid.size()`, reads the grid from `_tri_grid[trait]`, and reads the critical F from `_tri_crit_f` with a separate bounds check. If that vector is too short, it falls back to 0.0. `OutputTripletBlock` builds a trait's triplet block from three places: the model-level `_all_peaks_text_3d`, the record's `tri_rows`, and the record's `tri_herit_text`. That split between model vectors and records is the problem. Every consumer must keep several vectors sized in step, and the tests have to expose and assign each vector on its own. The test helper even resizes `_records` twice.

I'm moving the scan state into a per-trait `tri_scan` part of `TraitRecord`. It holds the grid, critical F and P, df1, df2 and the all-peaks triplets, and the all-peaks 3D text goes into the record's texts. `OutputPlotTriplet` then guards on `_records.size()` and reads both values from `_records[trait].tri_scan`. I'm dropping `OutputTripletBlock` from this file. Its content should be written from the record together with the other sections of a trait's block, so the caller that used it needs a look to make sure nothing is written twice or lost. `CalcuTriCriticalF` resets each record and hands the record's scan to a shared critical-value setter. `SearchTriPeak` and `CalcuTriRange` read the record's grid, critical F and df values.

Tests should still pin down that the plot sections hold only tested triples, with the critical value written as 12.5. They should also check that the all-peaks text matches byte for byte when it is read through `Record(0).texts.all_peaks_text_3d`. The header comment of this file needs updating too.